When a server sends an answer that never ends, the HTTP client's Get does not stay within its size limit. If the thread running the event loop is busy, memory grows well past SizeLimit before the "too large" error is raised. An endless or oversized answer should fail with "The answer is too large", and memory use should stay bounded by roughly the limit, however slowly arrivals are handled.

Today Get appends reply->readAll() on every readyRead and only then compares body.size() with SizeLimit. After the loop it does one more readAll(). Qt's QNetworkReply has no read buffer bound by default, so the network layer keeps filling its internal buffer regardless of what we take. If readyRead is handled late, for example because the thread sleeps in a timer, that buffer can hold far more than the limit. readAll then copies all of it into body before the check runs. So the check is there, but it comes after the memory is already spent.

I'll cap Qt's buffer with setReadBufferSize(ReadBufferSize), which probably needs a member or constant defined elsewhere. That way Qt stops reading the socket once the buffer is full. I'll also never read more than SizeLimit + 1 - body.size() bytes. That one extra byte is enough to tell "too large" from "exactly at the limit". Both the readyRead handler and the final drain after the loop share one lambda. It does nothing once failure is set, so a timeout message isn't overwritten and an aborted reply isn't read further.

The test should serve an endless body while a QTimer keeps the thread sleeping. It should expect the "too large" message and check that peak resident memory grows by only a small multiple of SizeLimit.